The HEX-to-DFU conversion frees its loaded image by hand with one destroy call at the very end of the function. That works only while no path leaves early after the image is loaded, which is easy to break when the function is edited. Other firmware code is moving to scoped ownership of library handles. The conversion should release its image automatically on every path. Results, outcome codes and messages must stay as they are.

Today ConvertHexToDfu loads the HEX file into a raw TDfuHandle with STDFUFILES_ImageFromFile. If the load fails it returns ImageNotLoaded straight away. Otherwise it sets the image name, creates the file, appends the image and closes the file, recording the first failure in outcome and detail. It falls through to a single STDFUFILES_DestroyImage before finish. That is correct now, but only because no path returns between the load and that call. Any early return added later, such as a new check after SetImageName, would leak the image.

I'll hand the image to a TDfuImageOwner from uDfuOwners.h, which other code is already adopting. The load writes into owner.Receive(), and the rest of the function works on a const copy of owner.Get(), so the calls that use the image don't change. The manual destroy goes away. On a failed load the owner probably holds either DFU_NO_HANDLE or whatever the library left, and its destructor needs to cope with that. I still need to check how it treats a no-handle value.

The file handle needs no owner because STDFUFILES_CloseDFUFile both writes and releases it. I'll say so in the comment there so nobody wraps it twice. A test should cover a bad HEX path, a failed name or append, and success. Each should return the same outcome as before and leave no image alive.